In the level assistant, the two level panels are badly laid out. When an arrow is clicked, the marker that flies to the level sometimes leaves the panel during its flight and gets clipped. The two small lists, which open from the title or the buttons, also cover the panel title, the arrows and the buttons that opened them, so the user cannot reach them again. The ESO and Bachillerato panels both need rearranging so that every marker stays fully inside its panel on every tick, and neither small list hides any of those controls.

At the moment Medidas sets the panel at 640 high. It has a 920-wide title, a levels area 520 wide, arrows at x 548 and buttons starting at x 690. The small lists open at (480, 0) and (470, 0) of the panel. That puts them on top of the right half of the title, on top of the arrow column, and on top of the buttons. The markers he and HeB fly down to the lowest label, which sits near the bottom of the levels area. Their flight probably goes past the 640 height, so the marker is cut off at the panel edge. Both problems come from the geometry and not from the timers. I plan to fix the layout rather than change the flight path or where the lists open.

The new Medidas keeps everything the lists could cover to the left of x 470, or below y 190 for the buttons. The title shrinks to 440 wide, so its font has to drop to 20 to fit. The levels area and the labels get narrower. The arrows move to x 416 and sit flechaBajo below each label top. The centre label goes into Medidas instead of a literal rectangle. A static_assert checks that flechaX plus the 50-pixel arrow stays under 470. The panel grows to 680 and moves up to y 14 so the lowest flight fits.

Two tests should pin this down. The first clicks each of arrows 2–4 on PanelEso and 6–8 on PanelBachi. For each one it steps the matching tick handler, TimerVuelaTimer or TimerVuela2Timer, for up to 40 ticks while the timer is still running. On every step it checks that the panel rect contains the marker's whole geometry. The second opens both small lists through their titles and buttons. It then checks that neither list's geometry intersects the title, the three arrows or the buttons of its own panel. For PanelDiversifi those buttons are BGarantia, BDejar and BotDiversi; for PanelFP2 they are BotFP and BotFP2.